The relay-output settings page currently draws its three output tabs, but nothing on them does anything. The working-mode buttons, the event and partition check boxes and the option lists hold no state. They cannot load a device's relay block or write one back, and they ignore factory defaults. Mode 0 is simply pre-checked. The page needs to be a real editor. It should show the relay settings read from the unit and follow the page's rules when the user clicks. It should pack the edited values back into the block, reset to factory defaults, and show list texts in the current message language.

Today RtrSettingsPage's constructor builds three tabs with BuildOutputTab and stops there. The only state-like action is checking button 0 of each mode group. The check boxes, binding boxes and combo boxes are not connected to anything, so the page can neither show nor change device settings. The mode frames are also sized per tab, so the groups beside them can shift when the user switches tabs.

I want the rules and the data to live in a separate RtrPageModel, and the page to be a thin projection of it. The rules cover which boxes are enabled, what each list holds, and how a mode change resets the other settings. The alternative the current code suggests is to put the logic in widget slots and read the widgets back when packing. That would tie the rules to Qt widgets and make them hard to test. With a model, unpacking, packing and factory defaults become model calls: UnpackReleImage forwards a span of quint32 and a ProcessEnd, and PackReleImage forwards a span of quint32. The page only listens for StateChanged and calls Refresh. I keep a default constructor that creates and parents its own model. A second constructor takes a model by reference, so tests can inject one.

The wiring goes per output. A mode click matters only when the clicked id differs from the model's current mode. Clicking the entry already selected must not re-run the mode rule, because that would wipe the output's other settings. The handler, ReleWorkMode1Click, finds the output by the sender's object name "ReleWorkMode%1". It rejects ids outside 0..6 and asks the model to set the mode. Event boxes, partition boxes and the four lists each call a model setter. When a setter returns false I call Refresh. A QCheckBox or QComboBox has already changed its own visual state by the time the click or activated signal arrives, so a refused change has to be redrawn from the model. An accepted one will arrive through StateChanged anyway.

Refresh walks every output. It shows the mode, each event check and each partition check. It enables each partition's number label to match its box, which needs the new bindingNumbers vector in OutputControls. It fills the lists through ShowList with the shownKinds cache. That way a list is only refilled when its kind changes, or when a forced refill is asked for. SetMessageLookup and RefreshTexts force that refill, because the list item texts come from the lookup, by default Msg(id). The binding count now uses PartitionCount rather than a literal 16. The event table comment should say it follows RtrEvent order, because the connection loop indexes events by that enum.

For the layout I call AlignModeGroups once after building the tabs, so all three mode frames share the widest width. I call it again from changeEvent on font or style changes. The helper clears the minimum width first, so the size hints are measured fresh. The RPU page gets the same treatment in parallel. The render tool should load built-in messages and render both the initial and the factory-default states.

Tests should pin down several behaviours. A fresh page reflects the model's initial state rather than a hard-coded mode 0. Re-clicking the current mode leaves the events and lists untouched. A refused check-box toggle snaps back to the model's value. Pack after Unpack round-trips the block. Changing the lookup refills the list texts. After a font change the three mode groups still have equal minimum widths.